The command dispatch in `Board::feed` mixes two layouts. Some `case` labels put the statement and `break` on one line, while others spread them over several lines, and one register-write line runs long. This makes the switch harder to scan and to review. I want every case to follow one multi-line layout, with long lines wrapped, and no change at all in how any command behaves.

Right now `Board::feed` switches on the incoming character. Several cases are one-liners: 'A' sets `address_` from the low byte of `number_`, 'F' and 'R' share a one-line `dir_ = c`, the limit setters 'H', 'L', 'h' and 'l' each assign to `maxX_`, `minX_`, `maxY_` or `minY_`, and the default case does nothing. Other cases, such as 'X', 'W' and the register write 'E', already put each statement on its own line. The 'E' assignment into `registers_` is one long line. The mix looks like hand formatting without a formatter that breaks short case bodies apart. The need is readability and consistency, not behaviour.

I'm only reformatting. Each one-line case becomes a label followed by an indented statement and a `break`, and the 'E' assignment wraps after the `=`. I'm keeping the 'F'/'R' fallthrough and every expression exactly as written, including the `& 0xFF` masks and the casts. I won't merge or reorder cases, because that would risk changing behaviour. The project probably has a formatter config that produces this style, and that's worth checking so the file stays stable under it. No test should need to change. The existing tests of `feed`, covering addressing, register writes, direction, moves and limits, should still pass as they are, which shows nothing changed.